When an application writes a request to the virtual port in pieces, say one byte, a short gap, then the next, the reply over the bridged TCP connection can be held up by tens of milliseconds. The sender is waiting on the peer's delayed ACK. The benchmark peer tool cannot show this today. I want a scenario in the tool that measures this split-request round trip against a far end that answers each two bytes with one. I also want a minimal pty-to-TCP bridge in the tool to serve as the floor for comparison, so the bridge's latency can be judged and kept low.

The benchmark peer already has scenarios for reading checked bytes from a port link, a one-byte round trip, rate timing at a given baud, open/close cycling, and TCP connect churn. None of these exercises a request that the application splits across two writes with a pause between them. That pattern is exactly where Nagle's algorithm bites. The bridge sends the first byte on its own. The second byte then sits in the socket until the far end's delayed ACK of the first arrives, and the reply is late by that much. The bridge side is being changed so every connection has TCP_NODELAY set and SendPacket pushes bytes to the kernel before it returns. I need a way to see that effect end to end and a baseline to hold it against.

I'll add three commands. The first is app-req2 LINK COUNT. It opens the link, writes 0x01, sleeps 1 ms so the bridge has time to forward that byte alone, starts the clock, writes 0x02, and waits for one reply byte with a 5000 ms poll. The first 20 exchanges warm the connection and are not recorded, so it runs count + 20 iterations. It reports p50 and p99 in microseconds after sorting. On a timeout or short read it prints a failed-at line and exits 1, so a harness can tell that apart from a slow result.

The second command is answer PORT, the far end. It retries connectLoopback every 10 ms, up to 3000 times, then sets TCP_NODELAY on its own socket so it adds no Nagle delay of its own. It prints CONNECTED for the harness and then counts bytes, writing 0x03 for every two received. It keeps a running remainder, so odd-sized reads still pair up correctly.

The third command is cbridge LINK client|server PORT, the floor. It is one pty and one TCP socket in a single poll loop, with no packing and no queues. It opens a pty master, grants and unlocks it, and opens the slave itself. Holding the slave means the master never hangs up between application opens. It makes the slave raw, then symlinks the slave name to LINK, unlinking any stale path first. In server mode it accepts once and closes the listener. In client mode it retries the connection every 5 ms. It sets TCP_NODELAY and copies through a 64 KiB buffer. It leaves the loop when the socket read returns 0 or less or a write fails, and unlinks the link on the way out. Master reads that come back with nothing are simply skipped rather than treated as fatal. That is acceptable here because the slave is held open. POLLHUP and POLLERR on the socket go through the read so that a closed peer ends the loop. EINTR from poll is retried.

I'd rather keep the floor inside this tool than rely on an outside utility. That way its socket options are known: NODELAY on, nothing buffered. The measurement then isolates what the real bridge costs on top of the floor. A small setNoDelay helper serves both answer and cbridge. The usage text lists the new commands.

The other half belongs in the bridge's unit tests. For both a TCP client and a server with two clients, every connection should report TCP_NODELAY, and bytesToWrite should be 0 right after each SendPacket of "A" and then "B". The far side should read "AB". This tool's scenario then confirms the latency in a real setup, with p99 checked against the cbridge floor.